When an area file's square-size value is zero or negative, gridName should treat that line as missing and fall back to the default grid, rather than naming squares from a meaningless size. This keeps lookups sensible when a file carries a bad or empty size.

gridName reads an area description that appears to hold an origin, an extent and a square size, and from these it builds a square name such as "BE-13,_num_pad_2". A size of zero would probably divide by zero. A negative size would flip the indexing. Neither gives a usable name. The clean rule is that a line counts as valid only if its square size is positive. Any other line is treated as absent, so the default grid applies. I prefer this to clamping the value or raising an error. Clamping invents a grid nobody asked for. Treating the line as missing reuses a fallback path that probably already exists for files with no line at all.

The parsing code still needs a look to find where the size is checked. The tests should pin down both a zero and a negative size, with the rest of the line identical to the existing "wide" file. Each should yield the name the defaults give. A comment should say that the defaults hold in these cases.